The Favorites menu in the main window lists no bookmarks. Shortcut files and folders in the user's Favorites directory never show up there. Users expect the menu to offer adding and organising favourites first, then each folder as a submenu that fills when opened, then each shortcut by its file name. The shortcut's address should be its status-bar prompt, and choosing it should open that address in the page. Names that contain "&" must display literally.

Today FillDynamic turns each CDynamicItem returned by a placeholder's provider or popup hook into one flat QAction and inserts it before the marker. It has no notion of nesting. An item's text goes straight into the action, so an "&" in a favourite's name becomes a mnemonic. Enabled state comes only from the command table, so a provider cannot grey out an entry by itself. I am moving the loop into a recursive AddDynamicItems. It takes an optional anchor action: with one it inserts before it, without one it appends. A folder item carries a children callback, and I build it as a QMenu whose aboutToShow clears the submenu and refills it from that callback. Deep folder trees then cost nothing until the user opens them, and they reflect changes on disk. Every item keeps its data id and the lingwinDynamic property, so existing cleanup of dynamic entries probably still catches the submenu actions, though that needs a check. Leaf enabled state becomes item.enabled combined with the command state.

Alongside this, CDynamicItem gains enabled and children fields, and CreateDocumentCommands is called from AttachEngine to register the favorites provider. A test should create a folder and a .URL file under the Favorites directory and emit aboutToShow on the menu. It should check the order: add, organise, folder, shortcut. It should also check that the shortcut's message string is its URL and that triggering it navigates pane 0 there.